Echomail tossing does nothing useful yet. Bad-message and dupe checks always pass, storing and forwarding silently fail, area lookups by path or board never find anything, link write permission is always refused, and sysop or link notices and error netmails are dropped. Incoming echomail should be checked, stored, forwarded and reported properly, so that tossing works end to end.

This file holds placeholder bodies for parts of TTossBase. Today CheckBadMsg returns false, CheckDupeMsg always returns dmNew, HandleDupeMsg, HandleBadMsg and StoreEchomail return false, and ForwardEchomail does nothing. FindAreaByPath and FindAreaByBoard return nullptr, CheckLinkWrite returns false, and SysopInfo, LinkNotice, RunSayErr and SendErrorNetmail are empty. So every echomail packet hits a dead path. The real implementations belong in their own translation units. Once they exist, these stubs have to go, or the linker probably reports duplicate definitions. I delete only this echomail and notification block. The netmail stubs above it stay as they are (ConvertNetmail, BounceNetmail, ReturnReceipt), since that work is not part of this task.

I still need to check that every removed symbol gets exactly one definition elsewhere, with matching signatures. That includes the free functions RunSayErr and SendErrorNetmail, which take a TTossBase reference. Tests should cover several things: a dupe is flagged rather than treated as new, a known area path or board number resolves to its area record, and a link without write access is refused. A bad message should be routed to bad handling, and a stored message should be forwarded to the other linked nodes.